Opening the spanning tree algorithm dialog reads the STP state from the device twice. Once goes to the combo box, and once goes to a hidden label that no one sees. Each refresh after a write also repeats that second read. Opening the dialog should read the state only once, and it should stay correct after enabling or disabling.

Right now SpanningTreeAlgorithmDialog keeps a second binding on tbl::StpState, stateText_. It feeds a hidden QLabel, lbSTPState. FirstRefresh refreshes both state_ and stateText_. RefreshState also refreshes stateText_ whenever it is not busy. So every open and every post-write refresh sends an extra GET for the same object, and the only result goes into a label nobody sees. The one consumer I know of is the test, which checks lbSTPState's text. I could keep the label and feed it from state_. But nothing reads it, so I'll drop the label, the binding and the member. FirstRefresh then simply calls GetButtonClick, which probably already refreshes state_ and reports errors through ShowStateError.

The test can no longer check the hidden label. Instead, the simulator should record the requests it receives. The test then checks that opening the dialog produces exactly one GET of the state. It should also check what enabling actually writes.